The extract command mishandles several kinds of output. With `-o /dev/null` it does not write into the device; it tries to put a finished file in its place. With `-o` naming the program file itself, it can overwrite the program it is reading. When no `-o` is given, the file name stored in the program is Windows-1252 but is used unchanged as a UTF-8 name, so accented names come out garbled. The extracted GEDCOM, which may name living people, gets the default permissions instead of owner-only access. Extraction should handle all of these correctly, and the help text should describe the behaviour.

Today `RunExtract` wraps the output in a local `PartOutput`. It writes the expansion to `target + ".part"` and, in `Keep`, moves it onto the target with `std::filesystem::rename`. The destructor deletes the part file if `Keep` was never reached. After the rename, the byte count for the final message comes from `std::filesystem::file_size(target)`. This keeps an older file intact when extraction fails, but it takes no account of what the target actually is.

That gap causes several problems. A rename onto `/dev/null` or another device either fails or replaces the device node, and neither is what a user means by `-o /dev/null`. The same rename could replace the program file itself if `-o` names it. Nothing sets the permissions, so the GEDCOM ends up readable according to the umask. Separately, `SafeFileName(layout.Sender.FileName)` returns bytes in Windows-1252, and we use them directly as a name on a system whose file names are UTF-8.

The packer already has the same "part file, then rename" logic, and it needs the same care about inputs and devices. So instead of extending `PartOutput`, I am moving to the shared `platform::OutputFile`. Its `Open(target, inputs)` distinguishes four outcomes: `Ready`, `IsAnInput`, `NotRegular` and `CannotCreate`. I wrap that call in a small `OpenOutput` helper that turns each refusal into a clear `VxError` saying nothing was written. `CannotCreate` falls through to a message that carries `LastErrorText()`. I pass the program path as the only input, so naming the program as the output is refused before anything is touched. A target that exists and is not a regular file is refused, except that a character device is written into directly. `Commit` then takes the mode, and I give it 0600 as a named constant with a comment explaining why. This also lets me drop `<filesystem>` from this file.

I take the byte count from the open handle with `platform::FileLength(output.Handle())` before committing, rather than looking the size up by name afterwards. Once the rename has happened the name may point at something else, and for a device a lookup by name is meaningless. I still need to check what `FileLength` reports for a character device, so that the printed count is not misleading. A failed `Commit` becomes "cannot complete <target>", with the system's error text.

For the stored name, I convert with `Win1252ToUtf8` after `SafeFileName`, so the path stripping still operates on the original bytes. The fallback `extracted.ged` still applies when the result is empty. The existence check runs on the converted name, which is the name we will actually create. If the stored name has no bytes above ASCII, the result is unchanged. I also rewrite the help text for `-o`: a regular file is replaced only once the new one is complete, while a device such as `/dev/null` is written into. The behaviour without `-o` stays the same, including refusing to replace an existing file.

Tests should cover these cases. Extracting with `-o` equal to the program path fails, and the program is unchanged. `-o /dev/null` succeeds and leaves `/dev/null` a device. `-o` naming a directory or a FIFO is refused with nothing written. The extracted file has mode 0600. A stored name containing a Windows-1252 accented letter produces the matching UTF-8 file name. An existing target survives byte-for-byte when expansion throws, and no stray part file is left behind. Damaged-block reporting should still name the target after a successful commit.